The batch window's report export writes only a JSON file. That file lists each document's path and state, and the confirmation box afterwards doesn't say where the file went. Office users want to open the report in Excel, and JSON is awkward for that. The report also leaves out the settings that produced the results (output folder, page range, rotation angle and so on), so a reader can't tell how a batch was run. Export should offer a CSV table that Excel opens correctly, with Chinese text intact. Both formats should record the settings and never any password. The confirmation should show the saved path.

Today `exportReport` asks the prompter for a save name with a single "JSON 报告 (*.json)" filter. It passes `currentOperation().id` and the entries to `batchReport`, which builds an indented JSON object with product, version, operation, createdAt and items. The success message only says that the report contains file paths and results and no passwords. Nothing in the report describes the settings. There is no second format, and the prompter has no way to report which filter the user picked in the dialog.

I'll give `Prompter::saveFileName` an optional `QString*` out-parameter and forward it to `QFileDialog::getSaveFileName`. The default of nullptr keeps the other callers unchanged. The window then offers both filters joined with ";;". I considered deciding the format from the filter alone, but a user can pick the CSV filter and still type "x.json". So an explicit extension wins. Only a name typed without any suffix falls back to the selected filter, and it gets ".csv" or ".json" appended. The appending has to happen before the `sameFile` guard, so the guard checks the real target path.

For content, `batchReport` will take the whole `JobRequest`, built with `buildRequest`, instead of just the id. That lets it pick the settings relevant to the operation: output for all operations, pages for extract and rotate, degrees for rotate, group for split, and the OCR fields for OCR. The request carries passwords, so the settings have to be listed explicitly rather than serialized wholesale. The function gets a format parameter that defaults to JSON. The JSON keeps its existing keys and gains a "settings" object.

The CSV starts with a UTF-8 byte-order mark so Excel recognises the encoding. It uses CRLF line ends. The layout is a few label,value lines (operation title, UTC time, each setting with its Chinese label), then a blank line, then a "文件,状态,结果,说明" header and one row per item. Fields with quotes, commas or line breaks are quoted, with inner quotes doubled. A field starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet treats it as text and not a formula. Booleans render as 是/否 and numbers as integers.

The JSON builder moves out of the shared helpers file into its own report file along with the CSV code. The header comment on `batchReport` needs updating too, and a `ReportFormat` enum has to be added. The confirmation message should include the path through `QDir::toNativeSeparators` and mention that settings are now included.

In the test, the fake prompter needs the new signature. It fills the chosen filter from a settable field, or from the first ";;" section when that field is empty. The existing JSON check should assert the new message with the path and the "settings" key in the key list. For a rotate run it should also assert that `settings` equals output, an empty pages string and 90 degrees. A new CSV case types "表格" with the CSV filter chosen and opens "表格.csv", which pins the suffix logic. It checks the BOM, and that after the BOM the first CRLF-separated line is "操作,批量旋转". It checks for "旋转角度,90", and that the header row exists with the pending and failed rows at fixed offsets after it, with empty fields kept as trailing commas. The case clears the chosen filter afterwards so the later refusal cases still run against JSON.